The spray tool does not lay its brush down where or how it should. The brush pattern comes out upside down, because the picture's rows count upwards while the brush's rows count from the top. At some sizes the stamp's pixel positions and brush cells come from rounding fractional values, so a stamp can be lopsided and need not line up with the marking tool's square. A very small scale can also give no stamp at all. Spray should place a solid, correctly oriented, size-accurate stamp around any given picture pixel, so a fast drag can stamp every point in between.

Today SprayStamp reads the mouse position, converts it to picture coordinates, takes size as the rounded 64 × SprayScale capped at MaximumSpraySize, and sets half to 32 × SprayScale. Each stamp step i then gets a picture position from rounding c + i − half as a double, and a brush cell from rounding i divided by the scale as a float, clamped to 1..BrushSide. One cell table serves both columns and rows. The loop then skips positions outside 0..width and 0..height, skips unselected pixels, and adds the brush intensity into the pixel's alpha.

That design has several faults. Because the row cells use the same table as the columns, the brush's first row lands at the bottom of the stamp, so every brush with any vertical shape comes out flipped. Positions built from a fractional half and then rounded depend on how RoundToInt treats ties. Probably that can repeat one column and skip the next, and it does not match how the marking tool now places its square. A float ratio per cell can land unevenly between cells. The size also has no lower bound, so a tiny scale rounds to zero.

I want the stamp geometry in whole numbers. I'll derive the size once, clamped between MinimumSpraySize and MaximumSpraySize, and return 0 for a non-positive scale so the stamp bails out. Positions become c + i − offset, where the offset comes from the shared stamp-geometry helper the marking tool uses too, so both tools centre a stamp of the same side the same way. For the brush cell I take the cell under the middle of stamp pixel i: (2i − 1) × BrushSide / (2 × size), plus one, clamped to 1..BrushSide. At size 64 that is the identity map. Larger sizes repeat each cell in runs and smaller ones sample evenly, with no fractional drift. Rows take the cell for size + 1 − i, so the top row of the stamp reads the brush's first row. I prefer this to keeping the shared table and flipping at lookup, because separate columnCell and rowCell tables make the orientation explicit.

I also split the work into a SprayStampAt(state, c, g) that takes the picture pixel directly, with SprayStamp just feeding it the mouse position. The tool dispatch can then call spray, eraser and marking at every point between two drag events. The eraser needs a matching entry point, which I still have to check.

Edge cases matter here. c and g can be far outside the picture when the view is zoomed or panned, and c + i − offset could overflow int32. So the column and row tables hold int64, the bounds test runs on the wide value, and only in-range values are narrowed. The bounds stay inclusive of width and height, as before. The empty image or mask early return stays.

Tests should cover several things. At size 64, column cell i is i and row cell i is 65 − i. Every brush cell is hit in contiguous runs at sizes above 64. The stamp covers exactly size contiguous columns and rows from c + 1 − offset, matching the marking stamp's area. A vertically asymmetric brush shows up the right way round. Sizes at both clamp limits work, and a zero scale leaves the picture untouched. Stamping at coordinates near the int32 limits does nothing and does not misbehave.